On POSIX, a language file that is already saved as UTF-8 comes out garbled when it is read with an 8-bit code page set. Its multibyte characters get converted a second time. Text that is already valid UTF-8 should pass through unchanged, so that these files display correctly.

Right now PosixPlatform::DecodeCodePage returns the bytes untouched before trying iconv only when the code page is 0 or 65001, or when the input is empty. For any other code page it opens an iconv converter from "CP<n>" to UTF-8 and converts every byte. UTF-8 input loses in that case: each lead and continuation byte is read as its own 8-bit character and re-encoded, which turns "é" into mojibake. The same happens to text the program wrote itself or decoded earlier. I'll also return early when the bytes are well-formed UTF-8.

A well-formedness check already exists, IsWellFormedUtf8, declared in the profile-text header. It rejects overlong forms, surrogates and anything above U+10FFFF. I'm moving it into a shared platform/utf8_text.h so this platform code and the ini code can both include it, and I'll check that its definition moves too.

The tradeoff is that genuine code-page text which happens to be valid UTF-8 is now left alone. Pure ASCII was never changed by iconv for ordinary code pages anyway. Tests should cover three cases: a UTF-8 string with accents under a non-UTF-8 code page comes back byte-identical; a real CP1252 byte such as 0xE9 is still converted; and an unknown code page still returns the input.